The PNG, PSD and TIFF decoders each build their greyscale palette with their own copy of the same ramp arithmetic. That duplication can drift, so a grey image could decode slightly differently depending on its format. Grey ramps should come from one shared definition, with unchanged output.

Right now the PNG decoder's SetPalette builds 1 << min(bitDepth, 8) entries as i * 255 / (entries - 1) with alpha 255. The PSD decoder fills 256 entries with i directly, and tiffrows::GreyPalette computes the same ramp with an optional min-is-white flip. I'm moving the TIFF version into a codec-level GreyPalette, since it is already the general one and returns a vector of PLPixel32. The min-is-white flag probably becomes a second argument that defaults to false, so PNG and PSD can call it with just a bit count. PNG keeps its min() clamp, so 16-bit grey still maps to an 8-bit, 256-entry palette. For PSD, i * 255 / 255 equals i, so the 8-bit ramp is unchanged.

Other work follows from this. The TIFF decoder now calls the shared function, the tiffrows declaration and definition go away, and the TiffRows header comment has to point to the new home. The PSD decoder copies 256 entries into m_Palette, so I still need to confirm that m_Palette holds at least that many and that std::copy's header is included there. Tests should pin the palette at each PNG bit depth (1, 2, 4, 8 and 16, with 16 clamped), the TIFF min-is-white reversal, and the PSD identity ramp, all matching the old output exactly.